Today the email program's start-up opens its main window with no pages and no data behind it. The form gets an empty page set and nothing to call when a mail folder is chosen, so no folder can be opened. The shipped binary and the cold-start benchmark should both start the real application, with its pages and a working folder database. Folders on network drives need a journal mode that network shares handle reliably.

Right now runEmail builds the settings store, secret store and dialogs, fills the context, and then hands TftpFORM a default PageSet and an empty callback. Nothing can open a folder, so the window comes up but cannot do anything. The main entry point also guards the whole call behind EMAIL_HAVE_SHELL and returns 0 otherwise. I want runEmail to take a page factory so the caller decides which pages exist. The factory needs the context, which is probably why a plain PageSet argument won't do. I also want TDataModule1 to be a local created before the form, so it outlives the window. Its address goes into context.data. The folder-open callback asks isNetworkFolder and picks Delete journaling for network folders and WAL otherwise. WAL probably can't be relied on over network filesystems. The callback returns an empty string on success or OpenResult's message on failure, which matches what the form's callback seems to expect.

A null factory falls back to an empty PageSet, which keeps headless callers simple. Both main and the startup benchmark must pass makePages, and the shell guard in main goes away. Tests should check that a network folder opens in Delete mode and a local one in WAL. They should also check that a failed open passes the message back to the form, and that the data module is still alive when the form is destroyed.